When the yt-dlp release answers with a redirect, the downloader follows it without checking where it leads. The address we first ask for is checked against the allowed endpoints, but each later hop is not. A redirect that lands on some other host should be refused before any connection is made to it, and no file should be installed or run. The user should get a clear message saying that the download was redirected to a server that is not allowed and that nothing was installed, rather than a generic failure.

Today `openRelease` calls `Endpoints::isAllowed` on the starting address only. It then hands that address to a `juce::WebInputStream` set with `withNumRedirectsToFollow (5)`, and that stream follows every hop by itself. So whether the SHA2-256SUMS list or the `yt-dlp_linux` build is fetched, the host check happens exactly once, before the first request. The release really does answer through a redirect to its download host, so I can't just turn redirects off. What's needed is a check on every hop: https, either the release host or its download host, and loopback only while the endpoints override is set.

The fetch helper already exists in CheckedFetch, and the update service uses it, so I'll build on that rather than add a second hand-rolled redirect walker inside the downloader. `releaseFetchOptions` will fill in `CheckedFetch::Options` with:
- the `releaseHosts` for "ytDlpRelease"
- five hops
- a byte cap for each call
- the existing connect timeout and fetch deadline
- the cancel flag

The routine that reads the body into its target has to move onto this path too. I also need to map a refused hop to its own message, "The yt-dlp download was redirected to a server that is not allowed; nothing was installed", so it isn't reported as a dropped connection. Probably the update service's tests change in the same way, since an off-host redirect there now gets its own refusal text instead of the no-connection one.

There are edge cases in where the redirect happens. If the list is redirected, the fetch has to stop before the build is ever requested. If only the build is redirected, the list has already arrived and its digest matches, but the install must still not happen. Either way, no temporary fetch file may be left behind.

The test loops over three cases: both redirected, build only, and list only. In each one a loopback server answers the chosen path with a 302 to a non-loopback host that would not answer quickly, and the endpoints override points at that server. The build is padded past a size threshold so that only the redirect can cause a refusal. For each case the test checks:
- exactly one completion, marked failed
- the exact message above
- no own yt-dlp file
- zero temporary fetch files
- zero runs
- the build handler never served a body

The wait is bounded at 30000 ms, so a connection attempt to the refused host would show up as a timeout.